The `records` namespace today holds two unrelated things: the print document model (bills, tags, validation, print errors, test samples) and the wire encoding of replies. Callers should find each under a name that says what it is, so document code and reply encoding read clearly. The bill-preview tests need to follow.

The bill preview test builds a `records::BillDocument` from `records::testing::sample_bill`. It encodes the layout with `records::encode_reply` and checks the refusal text through `records::print_error_message`. That one namespace mixes the document model with JSON reply encoding. I am splitting it in two: the document types, validation errors, error messages and test samples move to `documents`, and reply encoding moves to `wire`. Other test files, such as print jobs, the worker, the adapter and CUPS printing, get the same mechanical rename. The headers that declare these names probably change too, and I still need to check every remaining `records::` reference.

This is a rename only. The expected strings stay byte for byte the same: the A5 page dimensions prefix, the "Bill: NOT SAVED YET" text, and the "Invalid print request: bill paid amount and balance do not match the total" message. The existing assertions are enough to prove that behaviour did not change. No new test is needed, as long as everything compiles and passes against the new namespaces.